When KESTRANE_HOME is set to a relative path, it should be read from the folder the program starts in. The program should make that folder there, work inside it and hold its lock in it. A relative setting needs to behave the way users expect.

Today enterProgramFolder takes whatever chooseProgramFolder returns and calls create_directories on it, then current_path into it. After that, folder is still a relative path but the working directory has moved. Later uses of it, such as placing the lock file or naming the folder in a message, probably resolve against the new folder and point somewhere nested or wrong. The fix is to make the path absolute once, right after choosing it and before changing directory, so it names the same place throughout. I'd rather do this than thread the original working directory around or switch to canonical. canonical fails on a path that does not exist yet, and the folder may not exist until it is created.

fs::absolute can fail, so it takes the same error_code as the later steps. If it fails, creation and the directory change are skipped and the existing refuse message reports it. A test should start in the temporary top folder and set KESTRANE_HOME to "rentals". It should check three things: the lock is held, the working directory is canonically top/rentals, and the lock file sits in top/rentals.